The series records are handed around as raw pointers, and ownership is only described in comments. A call may release the caller's record after a memory failure, or return a different record than the one passed in. Every caller must therefore remember to store the result over its old pointer and free it on every way out. A mistake leaks the record or frees it twice.

I want ownership visible in the signatures. I also want a way to size a record the caller keeps, without handing it over. Both failure paths must stay correct when any allocation in the middle fails.

Today getCutOffSeriesHeader takes a SeriesHeader pointer. Inside, it wraps that pointer in a unique_ptr, makes a fresh record when it is null, and releases it on a memory failure. That includes the caller's old record. It returns the pointer to keep. getCutOffSeries and getRandomCutOffSeries follow the same contract, and the random one also releases the header when no K is admissible. The run's Work struct holds vectors of raw ChainsHeader and SeriesHeader pointers and frees them in a hand-written destructor. The contract is sound, but nothing enforces it. The simulation caller even checks `made != series_` and gives up, with a comment saying this cannot happen, which shows how awkward the pointer hand-off is for a record that is not meant to move.

I want to change the three builders to take and return a std::unique_ptr<SeriesHeader>. Then "the header passed in is released on failure" is simply what a moved-in owner does. freeSeriesHeader also takes a unique_ptr, so call sites that release explicitly still read clearly, and null still does nothing. The alternative the code suggests is to keep raw pointers and add more comments, or to make every caller hold a unique_ptr and call release() at each boundary. Both leave the double-free risk where it is now.

Some callers, like the simulation's series_, own a record for the whole run and should not give it up just to resize it. For them I add getCutOffSeriesInto, which works on a SeriesHeader reference. It sends the same messages and runs the same steps. It returns 1 when the record was sized, even if the build then refused K. It returns 0 for refused limits, with the record unchanged, or after a memory failure. In the failure case it cannot release the record, so it leaves it empty. To share the logic, I move the sizing into a helper, fitSeriesHeader, which works on a reference. It allocates a new zeroed block when dwAllocatedSize is below N or wAllocatedPulses is below P, and carries the active subset over when it fits. If the subset does not fit, it zeroes wSelectedSubsetSize, because the new block no longer holds those entries. On failure it returns 0 with the memory message. The record is then left holding blocks that are gone, so each wrapper must release it (the owning version) or empty it (the reference version). The allocation goes through tryMakeArray from model/owned.h instead of catching bad_alloc by hand.

Some behaviour has to be preserved. Refused parameters from checkSeriesParameters still give a message and hand the header back unchanged. A null header still means "make a new one". The subset carry-over condition stays as it is. In the random variant, "no admissible K" still returns null without a message.

Elsewhere, the Work struct becomes vectors of unique_ptr and loses its destructor. The double buffers keep non-owning raw pointers taken with get(). The chains setup keeps a raw pointer for addToChainsHeader before moving the owner into the vector. The getCutOffSeries call in the simulation loop probably moves to the reference form, so the identity check can go. Other callers of these functions still need a look to store the returned owner in place of the old one.

The test should replace the global allocation functions so that the allocation of one chosen size fails. It should then drive record creation and growth through those paths. Under the leak and address checkers, it must show that each failure path releases what it held and that nothing is freed twice. For the reference form, it should also check that the record is left empty rather than dangling.